A flag thrown on a defender never reaches his own line: it counts only in his team's penalty totals, because a defender's statistics 10 and 11 are still read as passes thrown into his coverage and completions allowed. An offensive lineman's flag, by contrast, does go into his 10 and 11. Defenders' 10 and 11 should be penalties and penalty yards, just as a lineman's are. Every flag on a defender or a lineman should land in his own line and in his team's penalty counters, and no other player's line should change. Otherwise defensive penalty figures are lost from the players who committed them.

Today the penalty path treats the two sides differently. On an offensive flag, the player named in the penalized role is looked up. If he is a lineman (position group 1), his statistics 10 and 11 go up by one flag and by the yards. On a defensive flag, only the defending team's GAME_TOTAL_PENALTIES and GAME_TOTAL_PENALTY_YARDS move, and the existing test asserts that no defender's figures change at all. The cause is that 10 and 11 on a defender's line mean coverage figures. I am changing that meaning, so that a defender's 10 and 11 are penalties and penalty yards as well. The engine code that credits flags has to give defenders the same treatment linemen get. It probably also has to stop crediting coverage into those slots, and I still need to check where that happens.

I want one rule for both sides, not a second branch for defenders. The penalized player belongs to the side the code says fouled, which is team 2 when Is_Defensive_Penalty is true and team 1 otherwise. If his position group is the one that keeps penalty lines for that side, group 2 on defence and group 1 on offence, his slot gains one flag and the yards. Anyone else is penalized only in the team counters. Writing the test the same way for both sides keeps it simple. It picks the team, the "before" snapshot and the expected group from on_defence.

This relies on something the test never checked before: a defensive flag must record a penalized player whom Find_Player_By_ID can resolve, on team 2. Until now the defensive branch continued before the lookup. If the engine does not fill ROLE_PENALIZED for defensive fouls, that has to be fixed along with the crediting. Edge cases follow from the rule. A defensive flag on a player outside group 2, or an offensive flag on a non-lineman, must leave every line unchanged. The side that did not foul must never have a line move, which the test checks through Flag_Figures(3 - team). Team_Totals is indexed 0 for the offence and 1 for the defence, while Flag_Figures takes teams 1 and 2, so the test must keep those two numbering schemes straight.

The test should also check the team's penalty count on the offensive side, not just the yards, since the old version only compared yards there. The loop still runs up to 2000 snaps over the two plays and stops once both counters reach 15. I rename the defensive counter to defenders, because it now counts flags that landed on a defender's line, not every defensive flag. The test name stays as it is.

Other places depend on the new meaning. The whole-game test elsewhere is being extended to expect every flag on a defender or a lineman in his penalties. Anything that labels or reports a defender's 10 and 11 as coverage, such as season lines, displays or imports, probably needs a look so that it reads them as penalties.